The allergen legend's title and its closing note ("Per ogni informazione sugli allergeni rivolgersi al personale di sala.") are typed separately in the printed menu and in the menu's web page. If they are edited in one place, the two outputs drift apart. Both should always carry the same wording.

Right now menuHtml builds the footer with the heading "Allergeni (Reg. UE 1169/2011)" and the ask-the-staff sentence as inline QStringLiterals. The painter code that draws the legend on the printed pages hard-codes the same two strings. The frozen-item note already comes from a shared kFrozenLegend, and "Senza allergeni" lives as kNoAllergensText in the shared header. So the obvious fix is to follow that pattern: two more inline constexpr QStringViews next to kNoAllergensText, used by both the HTML builder and the painter. I'll add a short comment saying where they appear. Keeping them as QStringView means calling toString() at each use, and escaped() still wraps them on the HTML side.

The text itself has to stay byte-for-byte the same, so the printed layout and the page output do not change. A test should check that the HTML footer's h2 and its last paragraph equal the escaped constants. It should also check that the exported page still contains the exact legend title and staff sentence. I should also grep for any other copies of these literals.